Callers can only get recording entries sorted by moving the vector around in place. Some need just the sorted positions, so the entries can stay where they are and be reordered elsewhere (a model or view). These positions must match sortEntries exactly, including collation and direction.

Right now sortEntries builds one collation key per name from NameCollator::forUser(). It sorts a vector of indices with compareRows, uses the key comparison as the tie-break, and flips the result when ascending is false. Then it moves the entries into a new vector in that order. The index vector is exactly what I want to hand out, but it is local. Copying the comparator into a second function would let the two orders drift apart. So I am splitting the index-building part into sortedOrder, which takes the entries by const reference and returns the positions. sortEntries becomes a thin wrapper that moves entries[i] across for each returned index.

The header needs a declaration and a comment saying the first element is the index of the entry that comes first. A test should check that sortedOrder on a copy, applied by hand, gives the same order as sortEntries on both columns, in both directions, and for names equal under collation. It should also check that an empty input returns an empty order.